The job control window is laid out from fixed template coordinates and then locked to that size. When a translation has longer strings, a larger system font is in use, or the run's figures grow (tens of thousands of files, percentages with decimals), text in the frame gets clipped and controls overlap. The window should size itself from its real contents and fonts. The figures, the priority choice, Stop, the job list and the overall progress should read top to bottom, left to right, and the job list should be able to grow. Keyboard tab order should follow that reading order.

Today CDlgJobControl builds a CTemplateLayout with a 340 by 172 template and places every control at fixed template coordinates. The group box sits at 7,4 at 204 by 64. The detail label is inside it at 192 by 48. The priority label and combo are at 219. Stop is at 283,50. The list is 326 wide by 76 high, and the progress bar is along the bottom. The dialog then calls setFixedSize on the layout's minimum size. None of this knows how long the translated strings are, how large the font is, or how many characters the CPU, started, waiting, total and time-left figures reach. A long language or a big run clips m_detail, and the fixed size leaves no way out.

I am moving this dialog to ordinary Qt box layouts, like the main window and options dialog in the same effort. That means including the DialogLayout header and its Named and TextSize helpers in place of TemplateLayout. Named sets the same "ctl<id>" object names as before, so anything that finds controls by name keeps working. Patching the template numbers would only move the breaking point. Measuring content lets the layout engine do the work.

The detail label needs a floor that does not depend on what it shows right now. At construction it may be nearly empty, and it grows as the run goes on. I will build the widest plausible text: each of the five captions followed by ": 100000 (100.00%)", one per line. I set m_detail's minimum size from the font metrics' bounding rect of that block, then put the label in a QVBoxLayout owned by the group box. If a run goes past six digits the label could still clip, but that is far beyond normal use.

The top row becomes a QHBoxLayout. The group takes stretch 1. Beside it is a column with the priority label, the combo, a stretch, and Stop aligned right, so Stop sits at the bottom of that column as it did before. The combo gets a minimum width of TextSize(*this, 24, 0) so short priority names do not shrink it. The list gets a minimum of TextSize(*this, 96, 6) and stretch 1 in the outer QVBoxLayout, with the progress bar below it. I drop setFixedSize so the list can take extra room.

Tab order needs attention. m_list is a member made before the local label and button and the combo, so creation order would put it first. I call setTabOrder from m_priority to stop, and from stop to m_list. Accessible names, the buddy link, the column inserts, setTextVisible(false) and the restoring of the saved priority index all stay as they are. I still need to check whether anything else reads the old fixed geometry or relies on the dialog not being resizable.

A test should construct the dialog under a long translation or a large font. It should check that m_detail's minimum size covers the five long figure lines and that the window is not fixed-size. It should check that the object names ctl1049, ctl1052, ctl1032, ctl1038, ctl1039 and ctl1006 still resolve. It should check that focus moves from priority to Stop to the list. Resizing the window should grow the list, not the top row's height.